Creating the engine runtime changes the C heap's behaviour for the whole process. It always makes the heap keep freed memory, up to fixed sizes, and these settings cannot be undone afterwards. That is a choice a library should not make for the program hosting it. A tray application left running all day would hold that memory for nothing, while a benchmark does want the behaviour. The host should decide whether this happens and be able to check whether it took effect.

Today the EngineRuntime constructor first initializes the cipher library and the memory manager. It then calls rtl::KeepFreedHeapMemory unconditionally, with two constants from the source file's anonymous namespace, 32 MiB for the mapped-block threshold and 64 MiB for the kept free bytes, and discards the result. Every host pays for this, and because the heap settings cannot be read back they cannot be restored. I don't want a global toggle or an environment variable, because the runtime object is already the single point where the host states what it wants. So I'm adding an options struct, taken by const reference with a default of {}, so existing callers compile unchanged. In it, KeepFreedHeap defaults to false, and the two sizes move into the struct with their current values. The constructor becomes explicit. It applies the heap settings only when KeepFreedHeap is set and stores the boolean result, which HeapKeepsFreedMemory() returns. That result is false where the host didn't ask, and also where the heap takes no settings, as under a sanitizer. The header now needs <cstddef> for size_t, and the source file no longer does.

The layered runtimes also have to accept the options and pass them down: SQLRuntime to its lower runtime, StorageRuntime and ComponentsRuntime to theirs. Otherwise no host above the foundation could opt in. The benchmarks should opt in explicitly, since their measurements assumed the old behaviour. A test should check that a default-constructed runtime reports false, and that opting in reports true on a normal heap build.